When I follow a growing log, every message stays in the message list, the report and the calls for as long as the log is followed, so memory keeps climbing. I want a File menu choice that lets a followed log keep only its last so many messages. The choice should be remembered across starts and apply to a log already being followed.

Today the main window opens or follows a log through run_, keeps the ISUP/BICC octet choice in cicOctets_, and restores window state from QSettings. Nothing bounds what a followed log holds, and no setting exists for it. I'm adding a messageLimit_ member of type MessageLimit, declared in window/log/MessageLimit.h. There is a public slot, chooseMessageLimit, wired to the new File menu action. It asks the UserDialogs interface, so tests can script the answer. A private setMessageLimit clamps the count to kLowest..kHighest, stores it under follow/keepLast and follow/keepLastCount, and passes it to run_ so a current follow uses it from its next messages. restoreSettings reads and clamps the same keys and hands the result to run_ at start.

If the dialog is cancelled (nullopt), nothing changes. A stored count outside the range is clamped rather than trusted. Going through the dialog interface lets tests return a fixed MessageLimit. They should pin down that cancelling leaves the limit alone and that the limit persists and gets clamped. They should also check that a followed log drops its oldest messages while the counts keep counting. The run controller's setMessageLimit still needs a look.